When qm import reports skipped files or the destination folder, it writes file names, skip reasons and folder paths to the terminal exactly as they come in. Those values can contain control characters or escape sequences. These can corrupt or hijack the terminal output. Diagnostics and the summary line should show such text in a printable form.

In runImport, every entry in report.skipped is written to std::cerr with its file and reason inserted verbatim. The final summary writes folder->folderPath() to std::cout the same way. The file names come from the import source, the reasons probably quote parsed content, and the folder path comes from the Outlook store. None of this is under our control, so an embedded newline, carriage return or ANSI escape goes straight to the terminal and can fake or hide output. problem.position is numeric and report.imported is a count, so they can stay as they are.

I'll wrap the three text values in the shared printable helper from apps/qm/printable/printable.h rather than escaping ad hoc here, so other qm commands can reuse it. The UserError message only uses our own noun. A test should feed a skipped file whose name contains an escape sequence and a newline, then check that stderr shows them escaped. It should also check that plain names are printed unchanged.